When a download window fails to start, it shows only a raw status such as "Not Connected: Error #10061" or a TLS error. It gives no hint of what the user should fix, and the caption does not show that the window never got going. Common start-up failures should come with a short line of advice. The advice belongs in the status tooltip and the log, and it should clear once the user retries.

Right now ConnectFailed sets a status from the error or from Nntp.TlsError(), logs "Error Connecting !", and ends the walk. StartStopped sets only the status and the buttons. The session has no separate text saying what to do, so the window can show nothing more helpful. I'm adding an FAdvice field with an Advice() getter, an OnAdvice event next to OnStatus and OnCaption, and a protected SetAdvice. SetAdvice logs non-empty advice and fires the event. It returns early when both the old and new texts are empty, so a Restart that clears advice nobody set stays quiet. I'm keeping advice as its own text rather than packing it into the status, because the status panel is short and already has its own wording. The tooltip can then join the status and the advice, and it falls back to its usual tip when the advice is empty.

The advice itself comes from ConnectAdvice. It maps "Error #1100" to the server name and "Error #10061" to the port. TLS errors such as "wrong version number" point at a plain-NNTP server. A failed ForceFolder points at the download path. Captions change too: "Not Started" and "Not Connected" on failure, and "Decoding" again on Restart. Tests should pin each mapping, the cases that produce no advice, and that Restart clears the advice.